Quitting with unsaved work in a document that has no folder yet, and answering "Save", does not ask for a folder during the quit. It only flags the document so the window may show its save dialog later, which the quit flow never waits for. Choosing "Save" there should ask for a folder right away, through the same dialogs the quit question uses. If that request is cancelled, the work must stay kept, just as when the answer is "Cancel".

Today the quit test's "save without a folder" case expects `document.showSaveDialog()` to become true. So the present save path, lacking a folder, just raises that flag for the window to act on. The quit controller still treats the work as unsaved, because nothing was written. The problem is that the folder request sits outside the dialogs service that the quit question runs through. The question is answered in one place and the folder is asked for somewhere else, later, if at all. The test harness already scripts alerts through `harness.dialogs`. I want the folder request to be a panel on that same service, so the harness can answer it and count it.

In the test I work out once whether a case asks for a folder: no folder and the answer "Save". Such a case gets an empty `answerPanel({})`, which stands for a cancelled panel, right after the alert. It should still end with the work dirty and the quit undecided. Then I check that exactly one panel was opened for that case and none for the others, including "save that fails" and "save into its folder". `showSaveDialog()` should now stay false everywhere, which shows the old flag route is no longer taken. The errors recorded stay as before: two for the failing folder, none otherwise. The code that performs the save during quit probably needs changing to open the panel and await its answer. That needs a look.